The print shop PDF export never warns about pictures that are unreadable or too coarse for print. The shop expects 300 ppi, so before writing the PDF, both the command-line exporter and the GUI should list the pictures that would print blurry or blank.

Today PictureNotes checks each picture against a fixed LowPictureResolutionPpi, and the print shop export path doesn't call it at all. The PDF is written silently, even though the shop wants PdfPictureResolutionPpi on the trim. That is a stricter bar than the 150 ppi the test implies for ordinary output. So I give NoteOn and PictureNotes a minPpi parameter. It defaults to LowPictureResolutionPpi so existing callers keep their threshold, and the note text then quotes the bar it was checked against.

In the print shop export code I add one function. It builds the page the same way the export does: a TSheetFilePort on params.Paper and params.Dpi, and its metrics for the design's orientation. It collects the months from RunMonths of PrintShopRun, including the title sheet when the design has one, and returns the joined message. This keeps the CLI and the GUI from each rebuilding that run and page, and neither of them aborts the export. The test pins down the boundary at the new bar. A 1500×1000 January picture must be named with "300 ppi", while a 6000×4000 title picture must not be named, and the PDF still has 13 pages.